When a song has no detectable beat, the headless renderer warns that "its scenes change where the fit puts them". That wording no longer says the useful part. The warning should plainly say the scenes are not cut on the beat. It should not be printed when beat cuts are turned off, because the warning is meaningless then. The render test should cover both cases.

In its findBeats step, the renderer writes "no beat was found in <path>" to stderr whenever a track's beat grid has fewer than two beats. The editor's BeatsPres::note gives the same message. I'm rewording both to say ", so its scenes are not cut on the beat", which states the consequence directly. The render test feeds in a plain tone as song.m4a, and a plain tone has no beat. So for the default run I should assert that stderr contains "no beat was found in " followed by the song's path. I match on that stable prefix and not on the whole sentence.

The other half is the --no-beat option. With cuts off, nobody is asking for beats, so the warning is noise. The test should run --theme 1 with the same folder and music, plus --no-beat, rendering --frame 0 to first.png. It should expect exit code 0 and an empty stderr. That run also shows the option exists and is accepted. Whether findBeats is skipped entirely under --no-beat, or only its message is held back, still needs a look in the renderer.